This MainWindow source file is formatted inconsistently with the project style. There is a stray blank line between the main header include and the other includes. One lambda in the editor wiring crams a conditional call onto a single line. It should be tidied so the formatter stays quiet and future diffs stay small.

In wireEditor, the callbacks passed to the editor are mostly trivial one-statement lambdas. The one that calls hideOtherPanels guards it with an if and puts the whole body on one line. The other lambdas are single plain statements such as refreshSessionTime() or loopingManager_->hide(). The include block also separates "app/MainWindow.h" from the compiler and editor headers with a blank line. That probably makes the formatter treat them as separate groups, though I still need to check the project's include-ordering settings. Both look like formatter output the file has drifted from.

I'm only reshaping these spots. The include loses the blank line. The guarded lambda gets its body on its own lines inside braces. The null check on hideOtherPanels stays, because calling an empty std::function would throw. Behaviour doesn't change, so no new test is needed. A build and a clean run of the formatter check on this file are enough.